View > Show's "Points" and "Contours" ticks often disagree with what is on screen. Showing or hiding the contact plot, loading a map, or closing the document leaves them wrong. The ticks should always mark the view the user is looking at: the map, the contour or contact plot, or nothing when no document is open.

In this file, showContours and backToMap each set mnuViewShowMap and mnuViewShowCon by hand as a pair of setChecked calls. The contact display's show and hide paths do not touch the items at all. A first map load and ClearAll also leave whatever tick was there before. The cause is that each path decides the ticks itself, and most paths forget. I would rather have one MainWindow::tickShownView taking a ShownView of None, Map or Plot, so the two items can never disagree and "neither" is expressible after a close. Every path that changes the view can then call it instead of pairing two setChecked calls.

Here, showContours ticks Plot and backToMap ticks Map. The contact show and hide, the map load (only when it is not a reload), and ClearAll need the same call. A test should walk from a saved, plotted project through close, a refused import, re-registering and opening a project, and check which item is ticked afterwards.